Some of the reference data these tests check against still lives only inside the C++ test code: the item each settings list shows before the first decode is a separate hard-coded map, and the grid row labels, bank captions and channel labels are an inline table. The rest of the reference data is already written out in the corpus under tests/corpus/core. These facts should be in the corpus too, so that one readable source describes the expected behaviour and the tests only compare against it. A few small test functions that check closely related facts should also be combined.

Right now the settings-lists test reads rows from core/settings-lists.tsv into an Expected struct. It has name, label, block, byte and weight, and every column after the fifth is the item list. That covers order, labels and items. The initial selection is checked separately by selectionsBeforeTheFirstDecode. It uses a QMap that gives cmbDimmer 32, cmbWPM 14, and cmbSideTone, cmbBreakIn and cmbTone 8 each, with every other list at 0. So one property of each list sits in the corpus and another sits in C++, and a reader of the TSV cannot see which item a list starts on.

I plan to add an `initial` column to settings-lists.tsv right after weight. Expected gains an `initial` int, the parse reads r[5] for it, and the items start at r.mid(6). After that, listsInPageOrderWithTheirLabelsAndItems can build InitialSettingsSelection() once and compare initial.byName(e.name) to e.initial in the same loop. The separate test and its map go away. I'll move the note about page order deciding which lists a bad byte stops into the comment above the function, because it now describes the whole loop. The QString(e.name) wrappers can go since the fields are already QString. The TSV itself has to be edited in step. Every row needs the new column filled with the same values the map held: 32, 14 and 8 for the five built lists and 0 for the rest. If one row is missed, its first item gets read as a number, toInt returns 0, and the items comparison then fails. So a mistake shows up as a failure rather than passing quietly.

The labels test gets the same treatment. Its inline tuple table covers indices 0, 199, 200, 210, 399, 400, 401, 402, 601, 602 and 603, and for each one it checks the row label, the bank caption and the channel label. I'll move those rows into a new core/channel-labels.tsv with four columns: index, row label, bank caption, channel label. The test then compares a QStringList of RowLabel, BankCaption and ChannelLabel against row.mid(1). Comparing a whole list gives one failure message that shows the first of the three values that differs. The padded row labels like "A  0" and "B  0" need care. Their spaces must survive in the file, so I need to check that corpusRows splits only on tabs and does not trim fields. I'll add a QVERIFY that more than 10 rows came back, so an empty or missing file can't make the loop pass without checking anything. The VfoLabel(1) check is a single value and stays inline.

I could also move the command-line table into the corpus. It's small and specific to the command line, though, so I'll only fold splitArgumentsArriveWhole into the StartupFileFromCommandLine test as a commented section. Both tests are about finding the startup file, and one function reads better than two small ones.

One option I'm not taking is to put the initial selections in a separate TSV. They belong to each list, and keeping them on the list's row makes it obvious when a new list is added without one.

After the change the tests should still cover exactly what they cover now: list order, labels, items, the initial selection for every list, and the three label forms at each boundary index (first and last of the main bank, of bank A, of bank A's P1/P2, and of bank B). The difference is that the expected values are read from the corpus instead of the C++ code.